Some test lines run past the column limit the project's formatter enforces, so a formatting check flags these test files, and diffs are harder to read. I want the tests reflowed to fit the limit, with no change to what any test checks.

The ErrorLog test BytesExactlyWithAndWithoutMark has two lines that run too long. One is the declaration of `lines`, which holds a long wide literal with Japanese text passed to Le. The other is the final EXPECT_EQ, which has a streamed message, "an older log is replaced". Nothing is wrong with their meaning, only their width. The fix is to put the initializer on its own continuation line and to move the `<<` message onto an indented line under the assertion. This is the layout the formatter produces. I am not shortening the literal, splitting it into concatenated pieces, or rewording the message, because any of those could change the bytes the test compares.

The same reflow is needed in the sibling tests: the OpenFile call and its message, the one-line for loops in the formatting tests, the case table, and the adjacent narrow-string literal that the formatter splits. None of the literal contents or expected values change. So the tests should keep passing exactly as before, including the exact byte checks on the log, with or without the BOM.